Today the library reports what it finds in a media file only as human-readable text lines: format lines, one line per video or audio stream, and extra lines. A program that needs the numbers has to parse that text, which is fragile and loses details. Examples are a stream's codec, resolution, frame rate, HDR metadata, channel layout, language, or the chapter list. We want a second, structured result from the same analysis, with each stream's figures as typed fields. It should make clear which figures the file actually states. Existing callers of GetInfo and the FileInfo layout must stay unaffected.

Right now GetInfo fills a FileInfo whose layout is pinned by static asserts, down to max_read_size at 17604 and filesize at 17616. The analysis code writes its results through AppendLine into fixed arrays of text lines. AddVideoLine and AddAudioLine add one line per stream, up to KVX_STREAM_LINES, and ReFormFull turns the result into a report. Everything a parser learns about a stream therefore ends up as a formatted string. A caller has no way to tell a missing figure from a zero one, and has no numbers to compute with.

I won't grow FileInfo. Its offsets are asserted because callers outside C, in other languages, mirror it, so changing it breaks them. Instead I'll add a separate fixed-layout struct, KvxFields, and an exported GetInfoFields(FileInfo*, KvxFields*). It runs the same analysis, fills the same FileInfo, and returns what GetInfo returns. Old callers never see the change. The new struct also gets explicit byte offsets in comments and static asserts: KvxStream is 512 bytes, KvxChapter is 128, and KvxFields is 66104 with streams at 568 and chapters at 33336. That way it can be mirrored just as reliably. A version field, set to KVX_FIELDS_VERSION, lets callers check what they got. The call clears the struct first, so stale data never leaks in.

To separate "absent" from "zero", each stream carries a 64-bit present mask of KVX_HAS_* bits, and the file level has its own small mask for playtime and bit rate. An absent field stays zero or empty. Texts are UTF-8, NUL-terminated, and cut at a character boundary, never mid-sequence. I have to get that truncation right for titles, chapter names and the writing application, since those come straight from the file. Codec names need to be stable lower-case ids such as "h264" or "aac" rather than the container's raw naming. So I'll map them from Matroska codec ids, fourccs and WAVEFORMATEX tags in one shared place.

On the parser side, the natural hook is where each stream's line is added. AddVideoLine and AddAudioLine gain an overload taking StreamFields. When the structured view is active (ActiveFields non-null), they set the kind and record the stream before appending the line. The entry is recorded even when the text line no longer fits, because the field list should not lose streams just because the line array filled up. The old two-argument forms pass an empty StreamFields. Parsers I haven't converted yet still produce an entry in the right position, just an empty one. Ordering in the output is video, then audio, then the others. That probably needs sorting at the end rather than relying on the order in which parsers emit streams; I need to check.

Limits are 64 streams and 256 chapters. Beyond those, entries must be dropped cleanly, with stream_count and chapter_count never exceeding the arrays. The struct is about 66 KB, so callers should allocate it rather than put it on a small stack. Each container parser then needs a look to pass real fields: size after cropping, aspect, fps as a fraction, H.273 colour codes, mastering data, MaxCLL/MaxFALL, bit rate with the measured-or-stated flag, and the default/forced flags.

Tests should pin the layout asserts. They should check that GetInfoFields leaves FileInfo and the return value identical to GetInfo, and that present bits are set only for stated figures. Other cases to cover: UTF-8 truncation at a boundary, the 64-stream and 256-chapter caps, a stream entry existing even when its text line overflowed, and unconverted parsers yielding empty entries of the right kind.